In the KSE order dialog, choosing side 27 or 28 colours the form as a buy or a sell, although neither is a plain purchase or sale. Only sides 1 and 2 should colour the form. Side 27 must still offer the flag box, preset from the last Submit.

Today OnSideChosen makes one boolean, bBuy, true for sides 1 and 27, and uses it for two jobs. It enables IDC_KSE_FLAG and presets it from GetKeptTicketFlag, and it is also the buy argument to ColourBySide. The sell argument, bSell, covers 2 and 28. The comment "Purchases carry the flag" treats 27 as a purchase, so 27 and 28 pick up buy and sell colouring they should not have. The cause is that "carries the flag" and "is a plain buy or sell" are two different questions sharing one variable.

I could narrow bBuy to side 1 alone, but then side 27 would lose its flag box. So I split the two questions. One boolean covers the flag sides, 1 and 27, and ColourBySide gets nSide == 1 and nSide == 2 directly. I also reword the comment. For 27 and 28, ColourBySide now receives both false, and I still need to check that this gives the neutral look. I should also look for other code that treats 27 as a buy. A test should choose each side and check three things: the colour, whether the flag box is enabled, and its preset state.